When `vellumix sync --json` is piped into something that quits early, such as `head`, the run does not end the way Ctrl+C or Stop ends it. Output to the closed pipe keeps being attempted and no outcome is reported. Closing the reader should stop the run cleanly. The track already saved should stay in the collection, and the track in progress should keep its partial bytes so the next run resumes it. The exit status should be 141, the value SIGPIPE would give, but the process should exit normally rather than be killed.

Right now every write in RunOutput goes straight through fwrite and fflush: in print_line, clear_progress, progress, and a second fflush in summary. No return value is checked. If nothing reads standard output any more, each write just fails, and the run loop never learns about it. The test expects the process to exit with status 141 and not to be ended by a signal. I read that to mean SIGPIPE is probably ignored somewhere, so the failure shows up as EPIPE. I still need to check where the signal disposition is set.

I'll route every write through one helper, write_out. It writes and flushes in a single step. If the write or flush fails with errno EPIPE and the target is out_, it sets out_closed_, and from then on it skips any further writes to out_. Errors on the other stream (stderr) are not noted this way. I clear errno before the call so a stale EPIPE can't trigger the flag. print_line passes line + "\n" as one buffer. summary's extra fflush goes away because clear_progress already flushes.

I'll expose out_closed() so run_tracks can treat it like a stop signal. In the arrival loop it sets stop_signal to SIGPIPE and closes the slots, which means in-flight downloads keep their part files. interrupted_status maps SIGPIPE to kExitOutputClosed. The final listing loop also stops once out_closed() is true. After the listing, or after the summary went unread, run_tracks returns kExitOutputClosed. The test reads until the first "done" event and then closes the pipe. It checks for status 141 with by_signal false, that the first file is complete and the second does not exist, and that the next run with --skip-collected skips one track, finishes the other, and fetches fewer bytes than the second track's full size.